When the bridge renders an uploaded image to PWG raster, the image is passed to the renderer only as an in-memory view. The separate render helper needs to read the server's spool file directly instead of receiving copied bytes, so large photos aren't duplicated along the way.

Right now renderPWGRaster wraps request.body in a shared HTTPBody. It builds a PWGRasterRenderRequest from the headers, the body's view() and the shared body, which is kept only as an owner so the bytes live long enough. The renderer apparently runs its work in a helper process now, probably with a deadline, judging by the new test that stops the helper and expects a timeout failure. A view into this process's memory is of no use to another process. The body, though, usually already lives in a spool file, so I pass body->descriptor() as an extra argument and let the helper read that file itself.

I keep the view and the owner as they are. Some bodies probably have no file behind them, and then the renderer must fall back to sending bytes. That fallback, and how the request type handles an empty descriptor, still need checking in the plugin. I also update the comment so it no longer talks about a mapped spool file. Tests should check that a render from a spool-backed body succeeds, that one from an in-memory body still succeeds, and that a stalled helper fails cleanly and leaves no leftover process or file.